While waiting for a reply, the serial link quietly rewrites the terminal driver's read settings underneath Qt. It depends on assumptions about how serial and USB drivers react, and it can leave bytes in the driver when a wait ends. Waiting should wake on every arrival and count every byte that came in.

Right now `Link::waitFor` calls `m_comm.setWakeThreshold(count)` on every pass of its loop, and a scope guard resets it to 0 when the wait ends. On Unix, `setWakeThreshold` calls `tcsetattr` to set VMIN to the missing byte count, capped at 255, but only when VTIME is 0. It tracks the value in `m_wakeMin`, which is cleared on open. A reset to 0 also calls `waitForReadyRead(0)` to pull in bytes that were short of the threshold.

This rests on the stated belief that only the line discipline reads VMIN and that drivers leave the hardware alone. It also needs that extra read so nothing stays stuck. The simulated radio probably needed a separate "echo has left, read or not" hang-up path for the same reason: with the threshold in place, the program would not read a lone echo early. Patching those edges keeps adding special cases, so I would rather take the feature out entirely. That means dropping the guard, the call in the loop, the method, `m_wakeMin`, the `termios` and `algorithm` includes, and the `untilRead` flag in `SimRadio`, so that a drained state again means written and read. The cost is accepted: every burst wakes the event loop.

The test that counted wakes goes away. The remaining tests should pin that an echo with no reply is still collected in `bytRxBuf`, and that `SendBlock` still returns 1036 with echo and reply collected.